When an item's quotation rule keeps failing, the portfolio list gives no sign of it, and the item just shows its usual trend icon. Such items should be visibly flagged in the list, with the failure explained on hover, so users notice stale prices.

Today the portfolio model hands back `m_trendIcons[row.trendIcon]` as the decoration for column 0, and both the display and tooltip roles return the same cell text. A row with a failing rule looks exactly like a healthy one. The row already carries `healthWarning` text, and an empty string probably means all is well. I want a second icon set that overlays a small warning triangle in the bottom-right corner of each trend icon. I build it once in the constructor, alongside the plain set, rather than painting per `data()` call. An overlay keeps the trend visible. Swapping in a separate warning icon would lose the up/down information. I draw on a copy of the trend image with antialiasing: an amber triangle with a dark outline, then a black stroke and dot for the exclamation mark.

The tooltip for column 0 should return the warning text when there is one. Other columns and healthy rows keep returning the cell text, so `Qt::DisplayRole` and `Qt::ToolTipRole` must be split. The overlay coordinates assume the small trend icon size, which I still need to check against `kSmall`. A test should confirm that a warned row gets the marked pixmap and the warning tooltip only in column 0. It should also confirm that an empty `healthWarning` leaves everything as before.